Each plugin format we ship (LV2, CLAP, VST) drives the instrument in its own way. Each one sends MIDI at block offsets, splits and zeroes the output buffers, and clears sound on reset, and each does it slightly differently. The LV2 side also relies on every DSP library supplying its own URI, instrument factory and extension hook. It has no common way to offer kit controls to a UI.

All formats should share one way of running a block and clearing sound. The LV2 library should get its URI and instrument from the products table. Kit instruments should expose their controls to their LV2 UI.

Today the LV2 wrapper renders the block itself. On activate it sends an All Sound Off controller message on each of the 16 channels, because it does not know which channel the instrument listens on. handMidi walks the atom sequence by hand and clamps each event's frame into the block. It calls receiveMidi directly with that delta. render then splits the block into pieces no longer than INT32_MAX frames and zeroes each connected output. It passes nullptr for a missing output and for one that aliases an earlier buffer, so the instrument's scratch memory takes those. Each DSP library also has to define kDspUri, makeDspInstrument and dspExtension.

The CLAP and VST wrappers have their own variants of the same work. VST's processReplacing memsets, while process adds. CLAP's reset sends only one All Sound Off on channel 0, so a voice on another channel can survive it. This spread is the cause: three copies of the rendering and clearing logic that already disagree. The fix is a shared binding::BlockRunner built on the instrument. Each wrapper queues MIDI into it and asks it to run into the host's outputs. The instrument gets a real allSoundOff() in place of the synthesized controller messages.

For LV2, the runner becomes a member built right after instrument_ from *instrument_, so member order matters. activate() calls runner_.clear() and then instrument_->allSoundOff(), which drops queued events as well as sounding voices. run() applies controls, then queueMidi feeds runner_.midi(delta, bytes, size). That uses the same clamped delta and keeps the bounds-checked hand walk, so an event claiming more bytes than the sequence holds is still never read. Then runner_.run(outputs_.data(), frames) renders. pieces_ and render go away. I am handing the runner the raw outputs_, which may contain null or aliased pointers. So I need to confirm that BlockRunner still sends those to scratch, zeroes in Replace mode by default, and still splits very long blocks. Those were guarantees the old render made.

For identity I considered keeping the per-library extern hooks. Driving them from the products table (binding::TAMRIK_PRODUCT()) is better, because it gives the URI, the instrument and the panel kind in one place. dspProduct() wraps it, and both makeInstrument and the state key ("#state" appended to lv2Uri) come from it. The descriptor takes its URI from the same row. extensionData answers LV2_STATE__interface as before. It answers kKitControlsUri only when the product's panel is PanelKind::Kit, returning a struct whose function maps a handle to binding::kitControlsOf(instrument()). A null handle yields nullptr, and any other URI yields nullptr, which removes the old dspExtension fallthrough.

Other pieces have to move with this. The header loses the extern declarations and pieces_, and gains the runner and dspProduct(). CLAP builds its instrument through binding::makeInstrument(*kind.product). It clears through the runner on reset, and its editor takes the product. VST routes process to Outputs::Add and processReplacing to Outputs::Replace behind one hasEveryOutput check. processEvents queues with midiAhead, clamping a negative deltaFrames to 0, because VST notes can reach past the current block. The DSP libraries' old definitions must be deleted and the build must define TAMRIK_PRODUCT per library. That still needs a look.

Tests should check several things. Activate silences a voice started on a channel other than 0, and leaves no queued event behind. MIDI at the atom's negative or past-end times lands at the block edges. A null or duplicated LV2 output still renders the other channels and does not write through the alias. Kit-control extension data is returned for a Kit product and not for others. The state key and descriptor URI both match the product's lv2Uri.